The text writer and the Fast Infoset writer decide namespace declarations separately, and their choices can differ. The Fast Infoset writer picks generated prefixes for attributes and type values from the namespace map alone, without regard to prefixes already bound on the same start tag. It also tracks declarations in its own way. As a result, one document written through both writers can come out with different prefixes or declarations, and only the text writer handles the harder cases carefully. I want both writers to make the same namespace decisions, so their output stays equivalent. A fix to one should then fix both.

Today the text writer holds all the careful namespace logic as file-local helpers: Contains, Bind and NewPrefix, plus DeclarePendingNamespaces and the start-tag handling. It writes each declaration straight into the stream through AppendDeclaration, which also records the prefix in m_declaredPrefixes. The Fast Infoset writer has its own ResolvePrefix. That takes the prefix in scope or calls GetUniquePrefix on the namespace map and declares it through m_state->Declare with an FIDeclaration kind. It never consults m_declaredPrefixes and never records the prefix there. So a generated prefix can collide with one that a later pairing has already bound on the same start tag, and a following AddNamespace on that tag could rebind it. The text writer's NewPrefix exists exactly to avoid the first problem, and its AppendDeclaration records the prefix in m_declaredPrefixes to avoid the second.

The cause is duplication: the decisions live inside each writer, tangled with the output. Rather than patching ResolvePrefix to mirror NewPrefix and then keep two copies in step, I will move the decisions into CXmlWriter. Each planning step returns data, a list of NamespaceDeclaration values. An empty prefix means the default namespace, and an empty prefix with an empty URI means xmlns="". Each writer then only renders that list in its own format. The text writer turns it into xmlns attributes. The FI writer maps it onto its 0xCF prefixed, 0xCD default and undeclare encodings.

In this file I bring over the helpers and add FindOrDeclarePrefix. It returns the prefix in scope, or creates a new one, records it in the map and in m_declaredPrefixes, and queues its declaration. On top of that sit four steps. PlanPendingNamespaces declares pending pairings while the start tag is open and the prefix is free. Otherwise it drops this element's conflicting pairing and defers the pair to m_childNamespaces. PlanStartElement chooses the element's prefix. On the root it declares the document default and every mapped pairing, skipping empty prefixes and XML_NAMESPACE, in std::map order. On other elements it declares or undeclares the default where the output default differs, and takes over the parent's deferred pairings, walking them backwards so the last pairing of a prefix wins. PlanAttributePrefix and PlanTypeValue cover attributes and xsi:type-style values. A type value stays bare when its namespace is empty or equals the default in effect.

There are edge cases to get right. The root declares the document default only if the root itself is prefixed or sits in that default. An unprefixed root in another namespace keeps "no namespace" as its output default. m_outputDefault is a pointer to kNoNamespace, to m_defaultNamespace, or to the context's own m_namespaceURI, so whether children inherit it safely from their parent needs a look in the context constructor. A prefix found in scope for an attribute must still be pushed to m_declaredPrefixes, so a later pending pairing does not rebind it on this tag. Generated prefixes skip names beginning with "XML".

Other places also need work. The header gets NamespaceDeclaration, the plan methods and the m_outputDefault member. The text writer drops its helpers, kNoNamespace and its set include, and gains AppendDeclarations over a pending list. The FI writer drops ResolvePrefix and FIDeclaration and keeps a plain declarations vector in its state. This file now uses std::set, so its includes need checking.

Tests should run the same sequence of calls through both writers and compare the declarations they produce. The cases are: an attribute in an undeclared namespace alongside a pairing that reuses a generated prefix, AddNamespace after the start tag closed, a prefix conflict on one tag, the root's default and mapped pairings, a child in no namespace under a default (xmlns=""), and type values both bare and prefixed.